The request-road tests for the signed echo endpoint can corrupt memory when a request is slow. If an answer does not arrive within the wait, the test fails. The request stays in flight, though, and its callbacks still point at a result that lived on the ended test's stack. A late answer then writes into freed memory, or it runs on into the next test and muddles that one. A request that times out should simply fail the test. Nothing of it should outlive that test, and the remaining assertions should not read a half-filled result.

Right now `onSuccess` and `onFailure` capture an `Outcome&`, and `get()` and `post()` keep that `Outcome` as a local. They pass the callbacks to `QLCommonRequest::requestPathQueryParam` or `requestPath`, wrap the returned handle in `EXPECT_TRUE`, and call `wait`. `wait` runs `ASSERT_TRUE` on `RunLoop::main().runUntil` with a 20 second limit. Because that `ASSERT_TRUE` sits inside a helper, a failure only returns from the helper. `get()` then returns the unfinished `Outcome` by value, and the local goes out of scope. The request, however, is still live. If it answers later, the lambdas write `done`, `payload` or `error` through a dangling reference, which is undefined behaviour. It can also happen while a later test is already running.

There are two parts to this. The first is that the callbacks must not depend on the caller's stack. I'll keep the `Outcome` in a `std::shared_ptr` and have the lambdas capture it by value, so a late answer writes into memory that is still alive. The same treatment is probably needed elsewhere in the tests: the relogin end-to-end tests capture a local `bool` or `int` by reference in the same way, the HTTP client tests record into a local `Outcome` captured by reference, and the fake-transport tests record into fixture members. Those should share their state with the callbacks in the same way.

The second part is that the request should not run on at all once the test has given up on it. `requestPath` and `requestPathQueryParam` return a `SimRequest::Task`, which today only goes through `EXPECT_TRUE`. I'll pass that handle and the shared outcome to a single helper, `outcomeOf`. It returns `std::nullopt` when no task came back. If `runUntil` sees `done` before the limit, it returns a copy of the outcome. Otherwise it calls `task->cancel()` and returns `std::nullopt`. An optional is better here than a bare `Outcome` with a flag, because callers cannot reach `payload` or `error` without checking for presence first. I prefer this to a fixture `TearDown` that cancels everything, because each request is already known at the point where it is issued.

The return type changes the callers. `get()` and `post()` now return `std::optional<Outcome>`. Every test starts with `ASSERT_TRUE` on the optional and then reads through `->`. There is a subtle point in `WrongSaltsAreRefused`. It used to end with `EXPECT_FALSE(get().error)`, which would have read an empty outcome after a timeout and passed. Now it binds the result, asserts that it is present, and only then checks that `error` is empty. Inside the salt loop, `ASSERT_TRUE(o)` comes before `ASSERT_TRUE(o->error)`, so a timed-out case no longer reports a confusing missing error. In `SignedGetAndPostAreAccepted`, a failed GET now stops the test before the POST is sent.

Some edge cases need checking. A falsy task means the request layer refused to send. That now surfaces as an absent outcome, and the caller's `ASSERT_TRUE` catches it, instead of an `EXPECT_TRUE` followed by a pointless 20 second wait. After `cancel()`, a callback could in principle still fire if the answer was already queued. With the shared pointer that is harmless, because nothing reads the outcome afterwards. I still need to check whether `cancel` suppresses delivery entirely or only stops the transfer.

As for what the tests should pin down: the behaviour they assert stays the same. The signed GET echoes method, page and name. The POST echoes the body, including a 32-character `vqparam`. A flipped query or body salt yields `kBadSignature` in the business error domain, and `msgOfError` returns "签名错误". On top of that, a stalled request should now fail cleanly with the outcome absent, leave nothing running that can touch a later test, and never be read as a success.